The status pages (/8000 to /8011) each write their own reply to the web server and then return a bare integer: 0 after a status request whatever happened, -1 for bad input in the capture pages. The caller can never tell what a page sent, if anything, and the result of each status exchange is thrown away. I want every status page to hand back what it answers (JSON, plain text, an error, or nothing) so the caller does the sending. The pages should reply exactly as they do now, and each page's answer should be checkable on its own.

Today `status_exchange` passes `ipc_exchange`'s result up as an `int`. Every caller ignores it and returns 0. The capture handlers reply in three different ways: `cgi_answer_json` for start, `cgi_writeback_webserver(CGI_TEXT, "OK")` for stop, and `cgi_error_to_webserver(CGI_TEXT)` when download gets an empty parameter. Otherwise they return -1. `on_get_disk_groups` returns whatever `cgi_answer_json` gives, and `on_get_status_none` returns 0 and sends nothing. So "what was answered" lives in side effects, and the return codes mean different things in different places.

I'll make each page function in this header return an `Answer` value. `status_exchange` will return the `IpcOutcome` from `ipc_exchange`, and the pages forward its `.answer`. I could keep the `int` returns and add an out-parameter. I could also leave the writes where they are and only tidy the codes. Either way the reply would still be hidden inside the handler, and neither lets the caller or a test see it.

The edge cases need care:
- Every early `return -1` becomes an empty answer, meaning nothing is sent.
- The empty-string download case must still produce a text error, not an empty answer.
- `on_get_status_none` returns an empty answer, so that page still gets no reply.
- The `_cb` callbacks keep their `int` signature and keep replying through `ipc_reply_json`, so they stay as they are.

The definitions in the pages, alarms and capture sources change with this header. Whatever table or dispatcher calls these handlers probably expects the old signature and still needs a look. That caller also has to take over sending the returned answer.

Tests should pin down:
- Start capture with malformed JSON or a bad nic, address, port or folder yields an empty answer.
- A valid start yields JSON carrying `dirPath` and `fileName`.
- Stop yields the text "OK".
- Download with "" yields a text error, and with a null parameter yields nothing.
- A status page whose exchange gets no reply still yields the JSON error.